Several Windows test files each build their own copy of "path of a file in the test program's folder" from GetModuleFileNameA and string slicing. One also keeps its own helper for setting an HKEY_CLASSES_ROOT default value. These copies have drifted: some use rfind, some find_last_of, and one returns only the folder. I want one shared way to do each, so the tests stop repeating this boilerplate and behave the same everywhere.

The Destination test that checks the destination hook answers first builds the path to KESTREL_TEST_HOOK_LIBRARY by hand. It fills a MAX_PATH buffer with GetModuleFileNameA, cuts after the last backslash and appends the library name, then passes the result to LoadLibraryA. Other test files repeat the same steps with small variations, and the integration helpers already have their own BesideTest doing the same thing. The shared wintest support already has ModuleFolder, so the clean fix is a wintest::BesideTest(name) that returns ModuleFolder() + name. Every caller, this test included, then uses that.

Here the test becomes a single call after including the test_support header. The library string should stay the same, so the ASSERT_NE message still names the path being loaded. The integration BesideTest can forward to the shared one, so its callers are unaffected. The markup test's SetClass moves into support as SetClassesValue, which also checks the result of RegSetValueExA. No new test is needed: the existing tests load the same files as before.